Loaded models cannot yet be turned into a glTF 2.0 file with correct timing. The loader keeps scene frames but not how fast they play: an ASE file's *SCENE_FRAMESPEED is dropped, and ticks per frame is kept internally but never handed out. Collision meshes are pulled out of the model without any record of their names. A glTF export needs animation in seconds and should be able to report which meshes it left out.

The model builder stores firstFrame_, lastFrame_ and ticksPerFrame_ (default 160) from SetSceneInfo, but only the first and last frames have getters. The ASE parser reads first frame, last frame and *SCENE_TICKSPERFRAME, and treats anything else in the scene block as unknown, so the frame speed is lost. Collision meshes go into pendingCollision_ until their bone is known, and the builder keeps no list of their names once they are separated from the model.

I will add frameSpeed_, defaulting to 0 to mean "the file does not say", and a SetFrameSpeed that ignores values that are not positive. That way a missing or bad *SCENE_FRAMESPEED falls through to the tick-based rate and never produces zero frames a second. A FrameSpeed getter and a TicksPerFrame getter let LoadModel choose: the export's own speed when it is positive, otherwise 4800 divided by ticks per frame, which is 30 with the default 160. I am keeping the choice in LoadModel so the builder only reports what the file says. I still need to check that nothing lets ticks per frame reach zero before that division. BNE files have no frame speed, so they always use the tick rate.

I will also keep collisionMeshNames_, in file order, and expose it by const reference. The source file still needs the code that appends a name wherever a collision mesh is taken out, including the deferred bone case. LoadedModel gains framesPerSecond and collisionMeshes, and the new export command reads them. Tests should cover an ASE file with a frame speed, one without it (30 at 160 ticks), a zero or negative speed, and collision mesh names listed in order.